Edits waiting in the pending-edits file record only their member, text and edit time. They do not record which version of the server's text they were made on. Because of that, the server cannot notice that another device changed the same day or note in between. This file's tests need to cover that behaviour. An edit should keep the version it started from across later typing and restarts. That version should move when the server confirms an earlier text, and it should be cleared when the server or account changes. Older files must still load.

Today SyncPending::Entry holds member, html and editedAt. put records a text and its moment, and load reads those three fields from each JSON item. Nothing says which server version an edit was built on. So a sync client that now tracks known versions has nothing to send as the base. The entry needs a base field that defaults to 0, meaning unknown. That same 0 is what files written before this change must read as.

The semantics are the subtle part. A second put for the same member continues the same edit, so it has to keep the first base even if a newer version has arrived in between. Otherwise the conflict the server should catch would be hidden. When the server acknowledges our own earlier text, setBase moves the base forward, because the pending newer text now really sits on that version. When the client binds to a different server or account, forgetBases zeroes every base, since those numbers mean nothing there. A plain remove that drops an entry whatever text it holds is also wanted. When reading, I accept only a positive integer "base". Anything else, including a negative value, reads as 0 rather than rejecting the entry.

The tests should pin down several things. A second put keeps base 7. setBase survives save and load, and the loaded entries equal the saved ones. forgetBases clears every base. remove reports true once and false the second time. A hand-written file with one entry lacking base and another with base -3 loads both entries with base 0.